When a work area uses encode/decode record hooks, the Peek cache holds the decoded record after a Replace, not the bytes actually on disk. Peek should always return the file's bytes, so after a Replace through hooks it matches a direct read of the file.

Today Replace calls PutDbfRecord. That function encodes wa.record in place, writes it through, and decodes it again. Only after it returns does Replace call UpdatePeekCache with wa.record. By then the buffer holds the readable, decoded image. Every other Peek path reads the file's bytes, so with hooks in place a cached Peek disagrees with the file. I want to move the cache update into PutDbfRecord, between the write and the decode, and only when the write returns plat::kOk. Then the cache gets exactly the image that went out. Encoding a copy for the cache back in Replace would also work, but it repeats the hook and runs it twice. The failed-write path stays as it is, and the cache should probably not be touched there. Append probably shares PutDbfRecord and gains the same fix.

The test sets both hooks to an XOR with 0x20 and turns on a large PeekCacheSize. It fills the cache with an early Peek, then replaces record 1 with "one". It then checks that Peek equals the file's bytes, "ONE" plus two NULs, both against the file and literally.